Keyboard key caps currently come out at different widths: a single symbol gets a small square, while a named key such as "Backspace" grows wider to fit its label. Every cap should instead be the same fixed square size, so rows of keys line up evenly, with the full key name still available as a tooltip.

The TextLikeKeyboardKey constructor currently builds a copy of the widget font at 12 pixels. It measures the key string with QFontMetrics and fixes the size to the larger of 20 and the text advance plus 8, with a height of 20. A cap's width therefore depends on the label length and on the font in use, which makes it unpredictable. I want every key to be a fixed 20 by 20, so I will call setFixedSize(20, 20) and keep setToolTip(key), which still carries the full name.

Capping or eliding the width would still leave caps of uneven size, and uniform size is the goal, so I drop the measurement entirely. The QFontMetrics and algorithm includes only served that calculation and can go. Long names such as "Backspace" will no longer fit inside a 20-pixel cap. I still need to check how the paint code draws such labels, and whether callers pass short symbols instead of full names. A test should assert that caps for "A" and for "Backspace" both measure 20 by 20, and that each tooltip equals its key string.